Service names in the UI come from a fixed layout: raw protocol slots first, then the UDP echo, TCP echo and terminal slots at hard-coded positions. When the set or order of services changes, names can drift from what is actually running. Names should follow each service's protocol type, so the UI labels always match the service host.

Right now serviceName treats any slot below the size of RawServiceProtocols as a raw protocol and titles it from that array. Otherwise it switches on EchoUdpSlot, EchoTcpSlot and TerminalUdpSlot. The service host is moving to one loop over ServiceCount that takes protocolTypeOfService(slot) and dispatches on its way. The UI should read the same descriptor so the two cannot disagree. I could keep the array and static_assert the slot constants, but that only catches size mismatches, not reordering. So I map each slot to its descriptor and switch on TestWay. IcmpEcho and RawIp both get rawProtocolTitle(type.number). The three named ways keep their existing labels.

Slots at or above ServiceCount return an empty string before any lookup, so an out-of-range index never reaches protocolTypeOfService. The trailing empty return stays for a way value the switch does not cover. RawServiceProtocols and the slot constants may have no other users after this and need a look. A test should check that every slot below ServiceCount gets a non-empty name that fits its way, and that ServiceCount itself gets an empty one.